The read-out code still exports FindSampleIndex and FindExactSample over raw time spans. The chart itself only needs the versions that work over a series' points and skip missing samples. The old span-based pair should go, and the tests should check the same behaviour through the point-based lookups, so there is a single lookup path to maintain.

Right now FindSampleIndex does an upper_bound and subtracts one. FindExactSample does a lower_bound with an equality check. Both are declared in the header next to DrawnPointAtOrBefore and DrawnPointAt, whose comment only describes them as those two functions with missing samples skipped. The tests are the only remaining callers I know of; I still need to grep the project to be sure. So I delete both functions, drop the span include from the header, and give each Drawn* function its own comment. That comment should say: the last drawn point at or before t, or none before the first point; and the first drawn point exactly at t. I also drop a now-redundant cast of `at` in DrawnPointAtOrBefore, since it is already a size_t.

The tests need a small helper that builds owned points from times with no missing samples, plus one that maps an optional point to its Number, or -1 for none. That keeps the existing index expectations as they are. They must still cover these cases: duplicate times picking the later index in the at-or-before lookup and the first in the exact lookup, an empty series, a time before the first point, and a time past the last. The missing-samples test then compares in-place points against left-out points built the same way.